A parse run opens its input and output paths without checking what they name. If a segment file is swapped for a named pipe that nobody writes to, open() blocks and the run hangs. A device path could be opened, read without end, or have side effects of its own. Input segments, the parsed text output and the report should only ever be regular files. Anything else should end the run promptly with the usual input or output error status.

Today the parser checks the input with an exists test and a directory test. For each segment it runs a directory check, then a plain open(O_RDONLY | O_CLOEXEC). The text output opens its path with O_WRONLY | O_CREAT | O_TRUNC and no check at all. So a FIFO or a device passes every test. A FIFO then blocks inside open(), and the directory check helps only with folders. Changing the pre-check alone cannot fix this, because the path can change between the check and the open, which is exactly what the test's onFile callback does. So I want a single helper next to FileSizeOf. It stats first and refuses anything that isn't a regular file, or isn't missing when O_CREAT is set, so a device the stat finds is not opened. It then opens with O_NONBLOCK | O_CLOEXEC so a late-appearing FIFO can't block, and retries on EINTR. Finally it uses fstat to confirm the descriptor is a regular file and clears O_NONBLOCK so callers see an ordinary blocking descriptor. Any failure closes the descriptor and returns -1.

A small KindOf helper, which follows links, can replace ExistsPath/IsDirectoryPath for the input check. It can also reject a report path that already exists as something other than a regular file. The report path probably still needs a look where it is actually written. The test should turn the second segment into a folder in one case and an unread FIFO in the other. It should expect status 3, not a hang, within a bound that catches waiting.